The "Export Box Layout..." menu command does nothing today; it is still marked as coming later. Users want it to ask where to save, suggesting the form's name with an .xml extension, and then write the form's box layout as XML there. If the file cannot be written, they should get an error message.

The main window's source file has two private helpers in its anonymous namespace, AskOpenPath and AskSavePath. They wrap QFileDialog with the filter and default suffix from BuildFileDialogFilter. The new box layout export needs the same save dialog. Rather than copy it, I'm moving both helpers next to BuildFileDialogFilter, so the QFileDialog include goes with them. The main window then calls them from the shared header, which needs declarations for both. AskSavePath suggests base plus '.' plus the first extension, and it returns an empty string when the dialog is cancelled or has no selection. The function bodies stay the same.

The main window also needs a few other changes. CommandAction gets an ExportBoxLayout value. Command 165 becomes D | C and maps to that action. Run dispatches to a new ExportBoxLayout method, which probably writes BuildFormXml of the document through the injectable save-path chooser. The test sets the chooser itself. It checks that the suggestion is the form base name with "XML File"/"xml", that the written file matches BuildFormXml exactly, and that a path in a missing folder gives the single "Error writing file: <path>" message.